The count of Gaussians shown on the CalculateNbr button, clamped to 1..3, can only be read inside the file that handles the Calculate buttons. A new refine command elsewhere needs that same count, so it should be readable from other code.

Today gaussianCount sits among the file-local helpers near runSearch and keptSlotsHaveRoom. It reads the CalculateNbr button text through TextNum and toInt16, then clamps it: below 1 gives 1, above 3 gives 3. A refine command is coming that relists and reports the equations that were fitted, and it needs this exact number. I could copy the parse-and-clamp into the new code, but two copies could drift apart, for example if the 1..3 limit changes in one place only. So I will give the function external linkage instead. I move its definition out of the helper block to sit after Calculate_Click, with the body unchanged. I also declare it in the header next to the click handlers, and move its doc comment there.

Calculate_Click may call it before the new definition point. So I need to check that this file includes the header, so the declaration covers that call. Behaviour does not change. A test should confirm that refining after a three-Gaussian search relists exactly lines 1..3.